The job list shows each job's full path in the Name column, so long paths crowd out the other columns and are hard to read. The list also cannot be ordered by clicking a column header. The Name column should show just the file name, with the full name available as a tip. Clicking a header should order the list by that column.

Today JobItem keeps a JobRow and answers data() lazily: column 0 shows row_.caption, which is the document name or else the whole file path. Nothing orders the items beyond the order in which they were made. I am giving JobRow a shown field, which is the caption's last part when the caption is a path. The Name column displays that, and the Qt::ToolTipRole of that column returns the full caption. For ordering, Qt's default QTreeWidgetItem::operator< would compare display text. That sorts dates as "short date time" strings and breaks ties arbitrarily.

So I override operator< to call comes_before on the rows, using the tree's sortColumn(). Ties fall back to submission and then id, which keeps every order total. Because Qt flips the result for descending order, I always pass ascending. When the item has no tree yet, I fall back to the Started column. The header also needs setup so that clicks sort by the chosen column. Tests should pin down the order for equal values and the date columns compared by time, not by text.